When a lookup list is shown for a partial entry, only the rows from the matching position onward can be listed. A person sees no context above the match. The list should also show a few rows before the positioned one, in key order, and mark which row is the match.

Browse has positioned(), which finds the key of the record a partial entry lands on. It also has rows(partial, n), which returns up to n locator values from that position onward and calls restore() afterwards. Nothing reads backwards. I will add around(partial, before, after, at). It takes the positioned key, and if that is empty it sets *at to -1 and returns nothing. Otherwise it sets the key, calls file_.set_from(key_) and steps with previous() while in_range() holds, up to `before` rows. Then it calls restore(), reverses the rows into key order and records their count as *at. Last, it appends rows(pos, after + 1), so the positioned row and up to `after` rows follow. I reuse rows() for the forward half rather than writing a second forward loop.

Near the start of the range, fewer than `before` rows come back, so *at is smaller. Callers must use *at rather than assume it equals `before`. I still need to check that previous() after set_from really yields the record before the positioned one, not the positioned row itself. LookupRequest gains an optional around callback that frontends can use, and it still has to be wired to this. Tests should cover an empty list (at is -1), a match at the first row (at is 0), and a match in the middle with full counts on both sides.